In the player window's drawing area, the polled variables overlap: the first row is drawn on top of the others, so the first variable hides the second. Each polled variable should sit in its own row below the time marks, as it does in scope windows.

LoadPlayerVariables fills the view list from the device file, rescales it and lays it out by address, but puts no time mark row at the front. The drawing area draws the list's first row over the others. Scope windows keep their time marks in that row, so the overlap costs nothing there. In the player, the first real variable lands in that slot and covers the second. I could change how the drawing area treats row zero, but scope windows depend on that behaviour. It is simpler to insert a TTimeMark owned by the list at position zero after layout, matching what scope windows have.

Player-side code that builds the poll frame or counts variables probably needs a check that it skips the mark, since BuildPlayerPoll takes the same list. The test should stop expecting two items and require three, with Item(0) reporting IsTimeMark, so the two polled variables follow it.